Turning a file URI into a local path lets escapes shape the path. An escaped "/" ("%2F") splits one name into folders, and escaped "." or ".." segments can point outside the folder the URI names. Such URIs should be refused with a URI format error. Names that merely contain dots or percent signs should keep working.

Today checkFilePath walks the decoded path character by character. It rejects a NUL, other control characters, and a ".." that survived parsing. But the decoded path cannot tell a written "/" from a "%2F": "a%2Ffile.txt" reaches it as "a/file.txt", and the folders look real. The same goes for "a/..%2Ffile.txt" and a lone "%2E" segment. Parsing is also changing so that escaped dot segments stay in the path as data rather than being removed. So this check is where they have to be caught. I therefore look at the raw path through the new hidesPathStructure helper before the character loop. It flags any segment that decodes to "." or ".." without being written that way, and any segment whose decoding contains "/". It throws CURIFormatError for the URI.

Segments written plainly as "." or ".." are skipped, because parsing removes them from the decoded path. A test should show that each hidden form throws, whether parsed whole or resolved against a folder. It should also show that "%2E%2Ex" decodes to "..x", that "../b.txt" collapses normally, and that "50%2525.txt" becomes "50%25.txt".